Commands sent through the adapter give callers no handle on their own request. The outcome only arrives through the shared commandFinished() signal, so two commands in flight can't be told apart, and the adapter needs private access to packets. Each command should return its own reply object that reports its outcome. The per-request response time-out should be configurable so slower links such as serial bridges work. Source files should carry SPDX licence headers.

In this packet header, NivoraVexbusUsbAdapter is a friend so that it can reach the private fields directly: the type, the command, the packet id. Now each command returns a NivoraVexbusUsbReply, and request handling probably moves into a client class in link/. So the adapter should no longer need private access, and I drop the friend declaration instead of moving it to the new class. Anything that still touches private members will then fail to compile, which shows me exactly where a public accessor is needed. I still have to look at whether the client reaches into packet internals.

The utils header moves from adapter/ to link/, so every include of it has to follow. I also add the SPDX header here. For tests, I want a packet that is built through its public interface to round-trip unchanged. I also want replies matched by packet id to finish independently of each other.